Closing the main board window brings up a blocking yes/no confirmation that runs its own event loop. That stalls the rest of the game, and a second close attempt could stack another question. The question should not block the game. A repeated close should bring the existing question forward. Only "Yes" should end the game.

Today frmTablero::closeEvent calls showMessage, which waits for the answer. It accepts the event and calls registry.end() on Yes, and ignores the event otherwise. While that nested loop runs, the other windows keep processing events. Things like a new game or "Salir" could act underneath a dialog that is still waiting. I want the question to open without a loop of its own, the same way the enemy window's warning and the about box are being moved. So I ignore the close event up front, because the board stays until an answer arrives. Then I open the message with openMessage and pass a callback that calls registry.end() only on Yes. The early return for an ended registry stays as it is.

To avoid piling up dialogs, I keep a QPointer<QMessageBox> m_closeQuestion in the header. If it is still alive, a repeated close just raises and activates it. The QPointer clears itself when the box is destroyed, which probably depends on openMessage deleting it on close; that still needs a check. The lambda captures this, which holds up as long as the box is parented to the board. A test should check four things: a close attempt leaves the window open, a second attempt shows no second box, No changes nothing, and Yes ends the registry.